In the fixed-point lanes code, the helper named `setKeep` now does much more than its name says. From a lane's fraction it works out the per-limb scales and the reading positions used by `nearAll`, as well as the kept bits, so the name misleads readers. Separately, `testLanes`' header comment does not say that the function only works where the vectorised lanes are available, as `growBounds` already states. Both should read accurately.

Today `setKeep(lane)` is called from the constructor, from `start`, and twice in `dropLowestLimb`. It fills `scale_` with 2^(64k − F) for the lane's 64-bit limbs, sets where `nearAll` finds the lane's top limbs, and sets `keep_`. The `scale_` member's comment points readers at it. "Keep" names only the last of those three jobs. I'll call it `placeLane`, because it places a lane from its fraction and the lanes' own. I'll add a short comment above the definition listing what it derives, and update the `scale_` comment and every call site. It is private, so the rename stays inside this class and its source file. Behaviour does not change, so the existing tests are enough.

The `testLanes` fallback is the other part. The scalar loop that ran when `FixedPointLanes::available()` was false is going away. Without `MANDEL_IFMA_LANES` the function now throws a `logic_error`, and with it the function calls the side-by-side version directly. The header comment must state that callers have to check availability first, just as for growBounds. The callers still need a look to confirm they guard on that check. A test could pin that the non-IFMA build throws.